Text-mode reading mishandles CRs once a file has a single CR that does not stand before an LF. From that point every CR is removed, including the CR of a CR LF that sits inside a quoted field. That CR is data and should survive. Only CRs not followed by an LF should be dropped, and this must also hold for a CR at a read boundary. The piece reader also needs to report where each piece's lines end in the file. It must be able to read on past a piece, a whole line at a time, so a multi-line record that crosses into the next piece can be annotated.

Today `TextModeOnLines` and `TextReader::Fill` work on an all-or-nothing rule. `BeforeEndOfData` reports whether any stray CR occurs. If one does, `DropCr` removes every CR in the range, and `DropAllCr` does the same on each later read into the reader's buffer. For plain line-oriented data this is harmless, because a CR at a line's end is cut off anyway. Now that records can span lines, a CR LF inside a quoted field is part of the field's value, and one stray CR elsewhere in the file silently strips it. The rule has to narrow to "drop a CR not followed by an LF".

I'll write a `DropStrayCr` next to `DropCr`. It finds the first CR with `memchr`, returns early when there is none, and otherwise compacts in place. It keeps a byte unless it is a CR whose next byte exists and is not an LF. The last byte of the range needs care: if it is a CR, I can't tell yet what follows it, so it stays. In `TextModeOnLines` and the piece paths this rarely matters, since the text handed in normally ends at an LF. The cases where it doesn't are the file's end and a line cut at the limit.

In `TextReader` the kept final CR does matter. Once `stray_cr_` is set, each fill used to clean only the fresh bytes from `end_ - n`. A CR left at the very end of the previous read would then escape judgement. So the cleaning has to start one byte earlier, at the last byte of the previous read, so the new first byte can decide that CR. That earlier byte is only still in the buffer when `end_ - n > start_`. When the fresh bytes begin right at `start_`, cleaning starts at `end_ - n` as before. The first-detection branch already starts from `start_`, and it just switches to the narrower drop. I'll rename `DropAllCr` to `DropStrayCrFrom` and update the header comments about CR handling to match.

For records that cross a piece, the annotator needs two things. The first is where a piece's lines end in the file. I'll set `lines_end` to `from + used` on both exits. One is the early return, where the next line starts after the piece's last byte. The other follows extending the last line to its LF. The second thing is `ReadMore`, which appends up to `n` bytes from a line start after `used` bytes of the buffer. It keeps only the bytes up to and including the last LF unless the read reaches the file's end, runs `TextModeOnLines` on what it keeps, and reports `added`, `next` and `end_of_data`. A file end also sets `end_of_data`. A failed `Append` comes back as a positive errno in `error`, with `next` left at `at`. If no LF falls in the chunk, `added` is 0 and `next` stays at `at`, which lets the caller widen its chunk. Because the kept text ends at an LF, a CR at the chunk's edge is always judged correctly. I also need a `line_limit()` accessor for the caller.

I chose the narrow drop over keeping the all-CR drop and reinserting CRs inside quotes. Knowing where quotes are needs CSV state that the readers don't have. The narrow rule is local and keeps memory and speed the same. The cost is one extra byte rescanned per fill.

Tests should cover several cases. A file with CR LF endings plus one lone CR should keep the CR LF inside a quoted field and drop the lone CR. In `TextReader`, a CR as the last byte of one read should be dropped when the next read starts with a non-LF and kept when it starts with an LF. A CR at the very end of the data should be kept. `ReadMore` should trim mid-file reads to the last LF and set `next` accordingly. At the file's end without a final LF it should return everything with `end_of_data` set. A chunk without an LF should give `added` 0. `lines_end` should be correct on both return paths of `Read`.